The node panel doesn't tell me which program on this machine is behind a node. I want the added panel to show that program. A long name or list of names should stay readable, and names that aren't plain ASCII should display correctly rather than as garbled characters.

Right now `show` in NodeBoxView builds the label text with `QString::fromLatin1` and sets it only when it differs from what is already displayed. `refresh` fills in the six fields and the status light. Latin-1 is fine for addresses and ports, but a program name can be UTF-8, and it would come out mangled. So I'm switching `show` to `fromUtf8`. That costs nothing for ASCII fields, and it matches how the table model decodes its program column.

Only the added panel has a program label. `NodeBoxLabels` gets a `programField` that defaults to null, so `refresh` has to check for null before using it. When `programField()` is empty the label stays empty. Otherwise it reads "Program: …". A long value could get cut off by the label's width, so I'm also setting the tool tip to the full text. A test should check that the empty case leaves the label and tool tip blank, and that a non-ASCII name comes out intact.